Files served from storage reach the browser with only a Content-Type and a length. A browser may then sniff their type or run one as if it were a page of this site. Every stored file should go out with "X-Content-Type-Options: nosniff" and "Content-Security-Policy: sandbox".

Error answers like 404 are a bare status line with no body. They should carry a short HTML page naming the status and the headers our own pages get, such as "X-Frame-Options: DENY".

After a delete, the redirect should point to the folder by path alone, never to a host the client named.

Today the file-serving tests pin the whole response head of a plain GET. That head is the status line, Content-Type and Content-Length, nothing more. A missing file answers with exactly "HTTP/1.0 404 Not_Found", no other header, and an empty body. A delete redirects with a Location built from the request's Host, so the test expects an absolute URL back at the client's host and port. That echo is what I want gone. Building the Location as the bare folder path ("/docs/") means the client's Host never reaches a response header at all. Checking the Host first would still leave its text in the answer.

For stored files I put the nosniff and sandbox headers between Content-Type and Content-Length. The exact-head test for the text file still says everything about that response, so I keep it exact with the two headers in that order. The picture check only reads Content-Type and stays as it is.

A status answer now becomes a small page. It has an HTML Content-Type with utf-8, the own-page headers, and a body such as "<h1>404 Not Found</h1>" with an empty paragraph when no message is given. The status line keeps "Not_Found", but the page shows "Not Found"; the page text probably takes the status text with the underscore as a space, and that needs a check. Pinning the full head here would tie the test to every header's order. So the 404 test checks the status line, the Content-Type, X-Frame-Options and the exact body. The delete test keeps its check that Content-Length matches the body size. The access-hook test in the refusals suite has to move the same way: status line plus the Set-Cookie header, not the whole head.